Several fuzz targets each carry their own copy of the same one-time "change into the fuzz directory" block, plus a filesystem include that is needed only for that block. I want that setup kept in one place in the shared fuzz helper header, so each target stays short and the targets cannot drift apart.

Each of these harnesses opens LLVMFuzzerTestOneInput with a function-local static bool whose initializing lambda calls std::filesystem::current_path(fuzzfiles::dir()). That runs once per process, because the code under test writes its work files and log into the current directory. This harness is one of several with a word-for-word copy, and one copy carries the only comment explaining why. I'll move the block into the shared header as an inline function, fuzzfiles::enter(), with a comment there, keeping the same static-local pattern so it still runs once per process. A function-local static in an inline function is a single object across translation units, and since each harness is probably its own binary anyway, behaviour does not change.

In this file the only other change is dropping the filesystem include. The header includes filesystem itself, since its other helpers use std::filesystem, and nothing else here needs it. I'll do the same in every harness that has the block. The check I want is that each target still builds and still switches directory before its first file is written.